Our RTSP reader only delivers pictures today. Cameras that send sound over RTSP (PCMA, PCMU, AAC, G.726) record silently. We also have no way to play back a device's stored recordings through ONVIF replay. Recorded sound should look just like a P2P device's: 40 ms A-law frames at 8000 Hz mono, on the same clocks as the pictures. A replay should start at a chosen UTC time and speed, and should carry each frame's real recording time. It must be possible to seek, change speed, pause and resume while it plays, and the end of the recordings should be clearly reported. The FFmpeg-based reader may refuse replay.

The header declares an abstract RtspReader with two implementations, GStreamer's rtspsrc-based reader and an FFmpeg demuxer. Its Options cover the URL, the credentials and a udp flag. Its Callbacks report opened, frame and ended. makeItem builds one video record with an Annex B access unit, a seconds timestamp and a sender-ms tag taken from the wall clock at the first frame. Nothing here knows about sound or about replaying stored recordings, so callers cannot ask for either.

For sound, I want the output to match what P2P devices already produce, so downstream code records it with no new paths. That fixes the format: A-law, 320 bytes per frame (40 ms at 8000 Hz), codec 138, and audioLength equal to the size. I'm naming these as AlawCodecId and AudioFrameBytes in the header so the reader and makeAudioItem share them. makeAudioItem mirrors makeItem but takes an audio buffer from the pool and returns null when none is available. The caller learns the stream has sound through hasAudio(), an atomic the worker sets before opened. Both live in the base class because the demuxer simply leaves it false. Sound arrives on a separate audio callback, and the item changes hands there just as it does for frame. With audio off, or with a stream we can't decode, pictures must play exactly as before.

For replay I'm adding a Replay struct to Options holding on, startUtcMs, scale and rateControl. In a replay the timestamps must come from the ONVIF RTP header extension rather than the wall clock. The tag is ms since the epoch modulo 2^32, and it must never be 0, because 0 means "no sender clock" to readers of the record. Gaps between recordings show up as forward jumps, or backward jumps at negative scale. The end of the last recording needs a code of its own distinct from FFmpeg errors, so I'm using EndOfRecordings, a negative constant.

Steering is a set of virtual methods: seek, setScale, pause and resume. Each has a default that returns false, so the demuxer needs no changes beyond refusing replay. I could have folded all of this into a separate replay class, but the worker already owns the session. Queuing requests there, with the latest of each kind winning, keeps ordering simple and lets them come from any thread. A seek while paused only takes effect at resume. While paused, no I/O time-out should fire. supportsAudioAndReplay lets callers check capability up front instead of failing later.

Elsewhere, create() has to force the GStreamer kind when replay is on, and RtspDemuxer should fail a replay with ENOSYS and a clear text. The GStreamer reader needs a depay/decoder chain for the first decodable audio stream, resampling to 8000 Hz mono, and a way to cut frames when the sound's timing jumps. It also needs replay control over the RTSP session. Including QtGlobal here is for qint64 and Q_UNUSED.

Tests should check that makeAudioItem produces size and audioLength of 320, codec 138 and a non-key frame, and returns null for a null input. For the GStreamer reader, I'd cover these:
- A PCMU camera yields continuous 40 ms frames on the video clock.
- A replay tag computed from an exact multiple of 2^32 ms is nudged off 0.
- A seek produces a key frame first.
- Reaching the end of the recordings reports EndOfRecordings.
- The demuxer rejects replay with ENOSYS.